The check that a symbolic link at an output's name is replaced rather than followed only covers one program, through SafeOutputTest. Every writer should be held to this. A writer that followed such a link could overwrite or create a file outside its folder.

SafeOutputTest's LinksPointingOutsideAreReplacedNotFollowed plants two links: IPL pointing at an existing victim outside the folder, and MUS00F pointing at a missing "created" name. It then checks the status, the empty stderr, and three things more. The victim keeps its 100 bytes, the outside folder lists only "victim", and the outputs are written. That is a per-program check. The rule belongs in the shared writer contract, which already loops over `writers` for the interrupt behaviour. I move it there, so one loop covers each writer's output with both kinds of link target, and I drop this test so the same thing is not tested twice.

The contract version should be stricter. It first runs the writer in a clean folder as a reference. After the run with the link, it compares stdout, the empty stderr, and a full recursive tree of the folder against that clean run. The tree uses lstat, so a link that is left in place shows up. The outside folder must still hold exactly victim with "vvv". Symbolic links need POSIX, so the test skips under Windows tools.